When a project with many files is opened or its file set changes, refreshing which files and folders are watched on disk gets noticeably slow. Each wanted name is checked against every name already watched, so the cost grows quadratically. Refreshing should scale with the number of files.

Today DiskWatch::WatchOnly takes watcher.files() as a QStringList. For each wanted file it asks whether that list contains the path before calling addPath. It does the same for folders, checking each one against the QStringList from watcher.directories(). QStringList::contains is a linear scan, so with many files or folders each check costs the length of the list. A large project therefore pays roughly the square of its file count on every refresh. The fix is to build a QSet<QString> from each list once, which turns every lookup into a hash probe. That needs the QSet include.

I keep the snapshots taken at the points where they are taken now. The watcher can drop files by itself when they are deleted or renamed, so I keep reading its state rather than keeping my own copy. This is a lookup-only swap. For a given state of the watcher, it makes the same addPath and removePath calls as before. A test should confirm that after WatchOnly the watched files and folders are exactly the wanted ones, including the case where a file was already being watched.